The command-line tests depend on wall-clock sleeps. The interrupt test waits a fixed time before sending SIGINT and hopes the merge of 400 large pictures is still running at that moment. On a fast machine the run may already be finished. On a slow or loaded machine it may not have made any page yet. Either way the test can fail or stop proving what it should. The reproducibility test also sleeps for no real reason. I want these tests to give the same result however fast or busy the machine is, with no timing guesses.

Today the interrupt test spawns the CLI with `-q`, sleeps 400 ms, sends SIGINT and then expects exit status 130 and a valid partial PDF. Everything depends on that 400 ms landing after the first page is done and before the last one. The test has no way of knowing where the child actually is, so the result is a race against machine speed. The SOURCE_DATE_EPOCH test sleeps 20 ms between two runs. With the epoch pinned, the output must match regardless of elapsed time, so that sleep adds nothing. I drop it along with the `<chrono>` and `<thread>` includes.

What I need is a signal from the child that real work has started. The CLI already has such a signal in its progress bar, which it probably draws only when stderr is a terminal. That is presumably why `-q` was there, and why a plain pipe would likely stay silent. So I give the child a pseudo-terminal as stderr. I open it with posix_openpt, grantpt and unlockpt, open the slave by ptsname, and hand it over with a posix_spawn file action that dup2s it onto STDERR_FILENO. I remove `-q` so the bar is drawn. The parent closes its copy of the slave right after spawning. Then the child is the slave's last holder, and once it exits, read on the master ends, probably with EIO on Linux. That gives me a loop that runs exactly as long as the child does, with no deadline.

Inside the loop I collect the output. When I first see "] 1/400", I send SIGINT once and set a flag. I keep reading after that, for two reasons. The child must not block writing to a full pty, and the loop's end is also how I learn that the child has gone. After the loop I close the master and waitpid as before.

There are edge cases. If the bar's text changes, or the child exits before the marker appears, the loop still ends. I assert `interrupted` and print the captured progress, so the failure explains itself instead of showing up as a confusing exit status. If posix_spawn fails, I still destroy the file actions and close the slave before asserting. The marker is a substring of a stream that may arrive in pieces, which is why I search the accumulated string and not each buffer.

The test should pin down that SIGINT arrives after at least one picture and while the run is still going. It should then check that the process exits with 130 and leaves a valid PDF. Other tests in the project are moving away from sleeps in the same spirit, with a FIFO for the launcher and event-driven waits for the clock, so this fits the wider cleanup.